The main window lacks two things users expect. First, after a sample size is solved there is no place in the main window that keeps showing the figure to plan with, so the user has to dig it out of the session window. Second, the Window menu does not list the open session windows, so there is no quick way to see which ones are open or to switch to one. Both should stay current as sessions open, close and change.

The main window already brings its menus and the session windows in line with the form structs on every Refresh, through RefreshMenus and SyncSessionViews. That is the natural place for both features. I am giving the window a status bar label that is refreshed each pass from the current planning figure. I expose it through PlanningFigureLabel so tests can read the text without searching the widget tree. For the Window menu, a new ListSessionWindows step runs after SyncSessionViews. It gathers the MDI subwindows in creation order, keeps only the session windows, and appends one checkable entry per window at the end of mnuWindow, with the active one checked. The docked tool windows stay out of the list.

Refresh runs after every forwarded event, so tearing down and rebuilding the actions each time would be wasteful. It could also disturb a Window menu that is open at that moment. So I keep the list's actions in windowList and remember the titles listed and the active window listed. When nothing has changed I skip the rebuild. Edge cases include a window closing, which leaves a stale pointer in listedActive and must trigger a rebuild. Another is two sessions with the same title. Another is activations fired while the area is being destroyed; the destructor disconnects the area for that reason. A test should check that the entries follow creation order and that the check mark moves with activation. It should also check that the label shows the figure once a size is solved.